Importing a DXL export loses embedded OLE objects. Notes stores each object's structured storage as many "$FILE" pages named "STG" plus a number, and these come through as loose, meaningless attachments. Each embedded object should instead arrive as a single usable attachment, named after the object with ".ole".

ImportDxl builds one FileContext per file. The context carries the stream, the writer, the layout and a single SpillBuffer, and that buffer exists for one large value at a time. The reader is changing so that storage pages ("$FILE" objects named like "STG41392.") have their bytes gathered for the whole document and written as one attachment. Those pages arrive while other large values, such as rich text or ordinary file data, still use the spill buffer. So they cannot share it, and the reader needs a second buffer that lives beside the first.

My plan is to create a second SpillBuffer, storage, in the same folder as spill (the output's parent, or "." when that is empty). I pass it into FileContext right after spill, matching the new field's place. I create it once in ImportDxl, not per file, in the same way as spill. The reader probably has to reset it for each document, and that needs a check. A test should pin down that a document with several STG pages and an objectref becomes one "<name>.ole" attachment holding the concatenated bytes, and that rich text in the same document still imports intact.